The averagine comparison search tests reach into the rule that decides whether a neighbouring monoisotopic candidate replaces the current one while walking a cluster, through compareNearMonos. That rule is an internal step of the search, and pinning it with a hand-built table of charges, scores, scales and point ratios ties the tests to its exact thresholds. This makes the walk hard to rework. The tests should check the search only through the results it returns for whole windows, and should no longer depend on that per-step decision being callable on its own.

The test file currently has a table-driven test, NeighbourMonoAcceptance, that builds ChargeScoreInfo values with a local helper, walkCandidate. It feeds pairs of candidate and current entries, together with a direction, straight into compareNearMonos. The rows encode fine-grained expectations: a candidate with no matches is rejected, a current entry without matches is replaced, a step down to a lower point is accepted at score 0.149 but not at 0.16, and there is behaviour around a mass of exactly 4200 for a charge-5 candidate. Each row fixes a specific threshold of the walk. That helps only for as long as the walk keeps exactly this shape and compareNearMonos stays reachable from tests.

I want the neighbour decision to be a private part of the search, free to change its criteria. Testing it directly works against that. So I am dropping the NeighbourMonoAcceptance test and walkCandidate, which nothing else in the file uses. The declaration of compareNearMonos, and any place that exposes it only for tests, probably moves or goes away in the search source as well, and that still needs checking so nothing else calls it. I am not rewriting the table against some new entry point, because that would just rebuild the same coupling to internal thresholds.

The remaining tests, such as FindsBothClustersOfAWindow, BadInputGivesNoClusters and the bad-intensity cases, exercise the search end to end and stay as they are. Whatever the walk decides is still observable through the clusters it reports. If coverage of the 4200 boundary or of stepping down to a lower point is still wanted, it belongs in a synthetic spectrum whose expected monoisotopic peak depends on that behaviour, not in a direct call. The twoClusters helper stays, and I need to make sure the anonymous namespace still compiles cleanly once walkCandidate is gone.